When the simulator is asked to dump flash contents to a file and the flash image is empty, the write step passes a null data pointer to fwrite. An empty image should simply produce a valid empty output file, with no undefined behaviour and no spurious error.

Right now ReportFinish takes the vector from sim::SimFlashImage and opens options.flashOutPath. It then calls std::fwrite with image.data() and image.size() whenever the file opened. When the vector is empty, data() may be null. Passing a null pointer to fwrite is undefined even when the count is zero, and sanitizers will report it. The fix is small: treat an empty image as an immediate success once the file is open, and only call fwrite when there are bytes to write. The existing fclose check still runs, so the empty file is created and a close failure is still caught.

I could point fwrite at a dummy buffer instead. Skipping the call is clearer, though, and I'll add a short comment saying why. A null file handle still fails as it does today and still prints the "cannot write flash contents" message. A test should run with an engine that yields an empty flash image. It should then check that the output file exists, has zero length, that the run reports no error, and that a sanitizer build stays clean.